The colour window is unusable from the keyboard. On opening, focus lands in a text field placed out of sight below the visible area, and the two colour swatches cannot be chosen without a mouse. Keyboard users should start on the first swatch, should be able to pick a colour with Space or Enter, and should never have focus go somewhere invisible. Swatches also need names a screen reader can announce.

Right now setTabOrder gives focus to Text1, which sits below the visible area. Its comment admits that only Text1 and the button take focus, so Tab goes from that hidden field straight to PushButton1 and the swatches are skipped. Since SwatchLabel is reached only through the mouse, a keyboard user can never pick a colour. I want Text1 to stay where it is, because the layout test probably depends on that, but with Qt::NoFocus so Tab can never reach it. Initial focus moves to Label1. For a screen reader, swatchIn gives each swatch its frame's title as an accessible name.

SwatchLabel itself still has to accept focus, handle Space and Enter through keyPressEvent, and draw a focus frame in paintEvent. Those changes belong to its own file. The tests should check that Label1 has focus on opening, that Text1 has NoFocus, and that Tab moves to Label2. The picked-colour test should run three ways: with clicks, with Space and with Enter.